The open-memory benchmark reports misleading figures for peak and resident memory. It measures inside a forked copy of the benchmark process. That copy carries everything the parent has already allocated and touched, so the library's allocations can reuse memory that is already resident, and the high-water mark reflects the parent's history rather than the cost of opening a library. We want these two counters to show only what opening a library adds, measured in a process whose heap holds nothing else. That way, changes meant to cut load memory can be judged against trustworthy numbers.

Today BM_Store_OpenMemory opens a pipe and forks. The child reads VmRSS from its status as a baseline, constructs a CDBCore on the copied store folder, and calls OpenLibrary. It then writes the VmHWM and VmRSS deltas back through the pipe. The trouble is that a forked child is not fresh. It inherits the parent's address space, including the allocator's free lists and pages the benchmark runs have already touched. OpenLibrary's allocations can land in those pages without raising RSS, and VmHWM carries whatever peak the parent reached. Both deltas therefore say more about the benchmark's past than about the library. The CDBCore object's own construction also happens after the baseline, so its members get counted as load.

I want a truly new process. The simplest way is to run this same binary again under a mode of its own. The parent finds its executable through /proc/self/exe and passes the store folder as an argument, each part single-quoted. It reads two numbers over popen and pclose. That replaces fork, pipe, write, read and waitpid, so sys/wait.h and unistd.h can go. The helper program could be a separate executable instead, but reusing the binary keeps the build unchanged and guarantees the same library code. StatusKiB already reads /proc, so tying this to Linux costs nothing new.

This mode needs its own main. BENCHMARK_MAIN has to be replaced by a main that checks for exactly three arguments with the mode flag first, before benchmark::Initialize ever sees them. Otherwise it sets up benchmark, rejects unrecognized arguments, runs, and shuts down as usual. In the measuring branch I construct CDBCore before taking the baseline, then open the library, then print peak and resident deltas. If OpenLibrary returns 0, the child prints nothing. The parent starts both values at -1, and if popen fails or fscanf does not read two numbers, it calls SkipWithError instead of reporting garbage. Quoting breaks if the folder path contains a single quote. The store copy's folder probably never does, but that is worth keeping in mind. I should check that filesystem and string are included.

To check the change, I run the measuring mode by hand on a store folder and confirm it prints two numbers. Then I run the benchmark across its sizes and confirm the counters are present and non-negative. The counters should grow with library size rather than staying flat because of reused heap. That growth is what makes the streamed load and the byte-by-byte mirror comparison elsewhere measurable.